The SOAP client for the KVTDBX service exposes more than callers need: the interface namespace constant and the envelope builder and reply reader are public, although only the client uses them. The reply parsing repeats itself. Prefix stripping is written twice, and fault handling for an HTTP error status sends the whole reply back through the normal reader. Please tidy this so the public surface is just the service methods, with each fault reported once and the same way. The failure tests should be compact, and they should pin the actual message texts, including for a server that refuses the connection.

Right now `KVTDBXNamespace` is declared `extern` in the header and defined at namespace scope. `BuildEnvelope` and `ReadReturn` sit in the public section of `KVTDBXSoapClient`. Nothing outside the client should need any of them: the namespace only builds the SOAPAction, which is namespace, "#" and the method name. I'll move the constant into the anonymous namespace, with that explanation as its comment, and drop the declaration. Both static helpers move under `private:` next to `Call`. Any outside code that still refers to them will stop compiling, so I need to check for such uses, tests included.

Prefix stripping exists twice. `LocalName` takes a node and builds a `std::string` to find the colon, and `AttributeByLocalName` repeats the same logic inline on the attribute name. Node names and attribute names are both `const char*` in pugixml, so one `LocalName(const char*)` using `strchr` covers both, and it needs `<cstring>`. The behaviour stays the same: a name without a colon comes back whole, and otherwise everything after the first colon is kept. The three call sites just pass `.name()`.

Fault handling is the real duplication. `ReadReturn` checks the Body for a `Fault` element and throws `ESoapError` with the faultstring, falling back to "SOAP fault" plus the faultcode when that is empty. `Call` has a second path for a status of 300 or more. It parses the reply, looks for Body and Fault itself, and then calls `ReadReturn(method, reply)` only so that this throw happens, which parses the document a second time. I'll pull the check-and-throw into one helper that takes a Body node and returns quietly when there is no fault. `ReadReturn` calls it after the envelope check, and the status path calls it on the Body it already has. I could make `ReadReturn` itself the shared entry point, but it also demands an Envelope root and then looks for a return value, and neither matters on an error status.

Some edge cases. The status path never checked that the root is an Envelope. Before, a Body-with-Fault under some other root went into `ReadReturn` and ended up as the "no SOAP envelope" error. Now it raises the fault text, which I think is more useful. If the reply has no Body, the helper receives an empty node, and `ChildByLocalName` on an empty node finds nothing. The code then falls through to the "Call of … at … failed: HTTP status" message as before. An unparsable error body skips the helper entirely, as it does now.

Near the curl options I'll add a comment saying certificate verification is left at libcurl's default on purpose. The reply names the FTP account that packets and patches come from. That should stop anyone from switching verification off later to get around a test server.

The failure test is currently three nearly identical blocks plus bare `EXPECT_THROW`s. I'll add a small function that points a client at a URL, calls `GetFTPProps("0")`, and returns the `ESoapError` message, or "" if nothing is raised. With it, each case becomes one line. The fault service must yield exactly "Database is down". The non-XML reply's message must contain "GetFTPProps is not XML", and the 404 service's must contain "HTTP status 404". A closed port on 127.0.0.1 must produce a message that starts with "Call of GetFTPProps at <url> failed: ", which probably holds for the curl-error path too, but I still need to check that path's wording. An empty URL and a file URL must both raise a non-empty message.